The about box does not say which workspace the program is using. The workspace is where the configurations, settings, language and firmware files of this run are kept, and it can now come from several places. Users who cannot tell which one is active can end up editing the wrong configurations. The about box should name the workspace in use. A long path should still fit the dialog, and the full path should be readable on hover.

TFAbout builds its rows from About_Label pairs: a caption at x 128 and a value at x 240, spaced 16 pixels apart, with the last row, Document Code, at y 93. showEvent fills the value labels from pairs such as Label12 and Document_Code through Set_Caption. To show the workspace, I add one more row at y 109 with the caption "Workspace :" in Label13. Its value goes in Label14 and is filled from Program_Dir in the same showEvent loop, so it reflects whatever workspace was chosen at startup. A path can be much longer than the version strings, so I give Label14 a width limit with Set_Caption_Room. The limit is Client_Width less Label4_Right_Margin less 240, and it uses Qt::ElideMiddle, which keeps both the root and the directory's own name visible. The full path should be the label's hint. That assumes Set_Caption_Room puts the full text into the tooltip when it elides, which still needs a look. I should also check that the new row at y 109 does not collide with Label4 or anything below it within Client_Height.

The test should check that Label13 reads "Workspace :". For Label14, it should accept either the native-separator path exactly, or an elided form containing U+2026 where the workspace path starts with the text before the ellipsis and ends with the text after it. The test should also keep checking that the dialog stays at a fixed size.